Real pokes are refused or come out different from the float the point holds. A real is written from its shortest decimal form, not from the single-precision value itself, so 1234.56 goes out as "1234.56" while the slave's float is 1234.5601. Pokes with more decimals than the point has, or too small for them, are rejected outright. The wanted behaviour: write the float itself, rounded to the point's decimals, accept every finite real, and refuse only infinity, NaN, and messages too long for their 80 characters.

Today EncodeWriteValue formats a real by first turning it into DecimalOf, which formats the float in shortest form and parses that text back as a double. WriteHoldsValue then compares the encoded text against that decimal and, with one decimal or more, returns false whenever the decimals cannot carry it. So 3.14159 with 4 decimals, or 1e-5, is refused. The engine logs such pokes as not held and never acknowledges them. Rounding to the point's decimals is the format's design, not a loss, and the real the slave reads back should be the float that was poked.

I widen value.real to a double and format it with "%0.*f", or "%0.f" below one decimal, then strip trailing zeros and the point as before. DecimalOf goes away, and with it the numbers.h include. WriteHoldsValue loses its decimals parameter. For 'R' it becomes std::isfinite, because an infinite or NaN float would produce "inf" or "nan" text. The message case stays as it is. The engine caller drops s.decimals, and its comment names the remaining reasons. The header comments have to describe rounding by design, and that whole reals print their full digits: 1e20 is 100000002004087734272.

Tests should pin the float's own digits: 1234.56 becomes 1234.5601, 16777217 becomes 16777216, 0.00005 with 4 decimals becomes 0, and the largest magnitudes print in full without a point. They should also check that a slave parsing the text gets the same float back. The DDE ParseValue side probably needs to round input to the nearest float rather than reject it, clamping up to half a step above the largest float.